The volume window finds volumes where the calculators refuse the state, for example below 260 K or below 15 cm3/mol. It shows the figure with no word of explanation. Also, any reason shown beside a result vanishes when a window comes back to the front. A figure whose state is refused should say why it is not handed on to other windows, as the pressures window already does. That reason, like the one beside a red "no result", should survive reactivation.

Today only the pressures window words a refused state, through its file-local NotHandedOn. The volume window shows the figure silently. Both windows' Event_Activate blank the warning, which loses the reason along with any message about the entries. I'll move NotHandedOn into state_windows so both windows share one wording. VolumeWindow::calculate_Action will compute thermo::StateRefusal when V.HasFigure() and set that warning. To keep the reason across activation, each window stores whatever warning calculate_Action leaves in a resultNote_. InputsChanged clears resultNote_, and Event_Activate restores it instead of blanking the label. Remembering the note is simpler than trying to tell an entry message from a result reason after the fact.

This breaks the message test that requires every printed temperature bound to answer with an empty warning. A volume below 260 K now answers with a "not handed on" line, so that test accepts either form. New tests should pin down several things. Pressures activation keeps the note for a result but drops an entry error. Volume cases at 230 K and 596.44 K/3000 MPa show a figure plus the not-handed-on wording. A 3500 MPa refusal is a plain "no result". The shared state is set only when nothing is refused, and each warning survives reactivation.